The settings record can be changed from anywhere: MainForm's settings() hands out a writable reference, and SettingsStore::Values() has a writable overload. Only the store and the settings' own commands should be able to write it, and everything else should only read it. Tests that set up the hall of fame or the difficulty directly still need a way to write those values.

At present the hall-of-fame test writes straight through h.form.settings(). That works only because MainForm::settings() returns a writable Settings& from SettingsStore::Values(). Both accessors are becoming const. Only SettingsCommands, HallOfFame and SettingsTestAccess will reach the record, through a private Writable() that the store opens to them as friends. Once that happens, h.form.settings().HallOfFame = ... and h.form.settings().Difficulty = 0 no longer compile.

The benchmark spells out SettingsTestAccess::Values(form.store()) in full. In the tests I would rather route writes through the harness's S(), so every test has one short accessor. Other test files, such as the whole-game test, use the same form. S() probably returns the writable record through SettingsTestAccess. The test itself keeps its meaning. It seeds five entries, checks that a score of 100 at difficulty unchanged is asked no name, then sets Difficulty to 0 and offers 400, expecting the heading and the tie placed below the existing 400.